When the device (base) window is fitted into a smaller area, a results window that already stands above it can end up covering its run controls. Today the stacking logic only deals with results windows that sit under the base window. It keeps such a window under the base when it would cover the controls. Nothing handles the reverse case, where a results window above the base now overlaps the controls. The run controls should always stay reachable. Any results window above the base that overlaps them should drop just beneath the base window, and the others should stay where they are.

Right now KeepAboveBase finds the topmost visible base window in the stacking order, bottom first. It fetches the control rectangles through the stored function. It then collects the AboveBase windows that stand below the base and do not intersect any control rect, and moves them above it. A window under the base that overlaps the controls is left there. That is the "controls come first" rule. The rule only applies to windows below the base. When the base window shrinks, for example when it is fitted into a smaller area under results windows that are already above it, those windows can now intersect the controls, and nothing pushes them down.

I want a separate entry point, UncoverBaseControls, that the layout code can call after fitting the base. It finds the same topmost base index, walks the windows above it, and calls stackUnder(order[base]) on every visible AboveBase window whose geometry intersects a control rect. I keep this out of KeepAboveBase on purpose. KeepAboveBase runs on raise and bring-to-front, and demoting a window the user just raised would be wrong there. The two share a few steps: finding the top base, checking overlap with controls, and reading the controls. So I pull those into helpers, TopBase and OverBaseControls. The static std::function accessor becomes ControlsSource, and BaseControls becomes a public function that returns the current rects, or an empty vector when nothing is set. Its declaration goes into the header next to SetBaseControls.

Edge cases. With no visible base window, the function returns early. A null area returns early. With no controls set, nothing moves. Hidden results windows are skipped. stackUnder on each offending window places it directly under the base. Several of them therefore all end up beneath it, and their relative order is kept, because each later one goes between the earlier ones and the base. Windows that do not overlap the controls stay above the base untouched. The call sites that fit the base window still need to call the new function, and I should look at where they are.

A test should set two control rects and build a base window with three results windows above it, one overlapping a control and two not. After the call, only the overlapping one should sit below the base. It should also check that a hidden overlapping window and the no-base case are left alone.